Clicking an object in the viewer does nothing today. The selection handler has no mouse-click handling, and selecting an object attaches no move tool, so there is no gizmo to drag. A click should select what lies under the cursor, tolerating thin geometry, and hang the default move tool with its arrows into the selected object. Deselecting should take the tool out again. A click on empty space should clear the selection. Two more things are wanted: an alternative that only highlights the selected object, and a way to group the selected objects in one undoable step without moving any of them in the world.

Right now `SgSelectionHandler::TransformTool` only returns early on an empty path. Its comment says the manipulator will be attached once the transform tools exist, so a selection carries no tool. `RemoveTool` already finds the object's manipulator, keeps it in `m_pHeldManipulator` until the next call, and deletes the property node under an undo pause. The handler has no left-button overrides, so nothing the user clicks ever reaches `Select`. Now that `SgManipulator` and the transform tools exist, the missing pieces are the click path and the construction of the tool.

For the tool, I build an `SgManipulator` from the selected path, the kind, the frame and `m_pCurrentAction`. I record its tool as `m_pCurrentTool`. The tool picks and projects from the viewer's pick root, but a selected path may start below it. When `m_FirstPickPath` exists and begins elsewhere, I insert its first element at the front of the tool's path. `RemoveTool` then clears `m_pCurrentTool` when it is the tool of the manipulator being removed, so the handler never points at a tool that has been detached.

On press, the handler stores the Ctrl state and the picked path. On release, it picks again and selects only if the path equals the press path. A press on one object and a release on another therefore selects nothing. A click on empty space selects the empty path, which the policy should turn into a deselection. Release sets `m_pCurrentAction` before `Select`, so the manipulator receives the live action, and then asks the viewer to redraw. Picking uses `SgToolLink::PickNearest` with a 5-pixel radius, so that thin geometry can be hit. The release is skipped when `m_bSubObject` is set, and double-click returns 0. Ctrl is read through a new `ctrlDown` entry in the tool link, which `SgHandleEventAction` fills from the event's `m_bCtrl`. I go through the link rather than reaching into the viewer event directly, to match how the handlers already talk to the viewer.

`HighlightSelect` is a lighter selection callback. It wraps the draw style, plus the highlight material set to override, in a group inside an undo-disabled manipulator. It adds that manipulator after the object's transform under an undo pause, so the existing `RemoveTool` takes it out again.

`GroupSelection` returns the first pick path when nothing is selected. Otherwise it needs a group parent just above the first selected object, and it throws `SgInvalidArgument` if there is none. Under a key point, it creates the group before the first member and deselects everything. It moves each member in through `AddToGroup`, creating a transform for members that have none. It then centres the group on the group's bounding box and subtracts that centre from each member's translation. That keeps positions unchanged as long as the group's transform is a pure translation. At the end it names the holder and selects the group.

Alongside this, `SgManipulator` gets registered in the handler classes and comes off the not-built list, and the header gains the new declarations. Tests should pin down the following:
- a click puts the manipulator directly after the transform;
- the tool is a move tool with the gizmo and the arrows `MOVE_X`, `MOVE_Y` and `MOVE_Z`, and it is the current tool;
- dragging an arrow moves the object as the camera predicts, in one undo step;
- deleting the object mid-drag does not crash;
- a press and release on different objects select nothing;
- grouping leaves each member's world position where it was.